The shared roster test fixture has grown clutter. It pulls sqlite3 and memory into every roster test, carries a statement counter and a raw-query helper that only one test (or none) needs, and leaves each test file writing its own loop to collect list entries or click a named button. Also, its message helper counts any boxes shown during fixture setup, so the first read is not limited to what the test caused. I want a leaner fixture: only what several tests share, messages counted from the end of setup, and simpler fixture comments.

Today the fixture constructor builds the main and places databases, opens them, sets the master key and records how many progress events happened so far. TakeMessages walks from a counter that starts at zero. So if anything during setup shows a box, the first TakeMessages call returns it along with the test's own boxes. Progress already takes a baseline in the constructor, so I should do the same for messages. I'll set the message counter to the current message count next to the progress baseline. Then TakeMessages can advance that one counter directly instead of copying the size at the end.

The StatementCounter class is the main reason the header includes sqlite3.h. It wraps sqlite3_trace_v2 on one connection. Its one real user is the ECF login dialog test, which checks that the second opening runs no statements. That test is being folded into a loop over two openings, so a small free callback that increments an int, attached to both connections around show(), does the job inline. The RAII class does not need to live in a header every roster test includes. That test file and the attorneys dialog test will include sqlite3.h themselves. The counter never needed memory; the fixture uses it only for make_unique on the master key. Other headers it uses probably bring memory in already, but I will confirm the build.

Query, a thin wrapper over Rows on theMainDb, goes away. I need to grep for callers in the roster tests and switch any of them to Rows(theMainDb, ...) before removing it. The Login helper also stops filling BarNumber. Any assertion that expects a "bar-" value from a stored login has to be updated or dropped. That is worth a search as well.

Going the other way, two helpers are now written more than once across test files. The attorneys dialog test has its own Items loop over a QListWidget, and the ECF test's Entries did the same for a combo. The attorneys test also clicks buttons by name through Find<QPushButton>. I'll add a free Items(const QListWidget*) and a Click(parent, name) that finds a QAbstractButton, so it works for check boxes as well as push buttons. These sit beside Text, TypeCharacters and DoubleClick as plain inline functions, not fixture members. That way the attorneys test can call Click from a static ModalAnswerer lambda that has no fixture instance. The combo case stays local to the ECF test because only it needs combo items.

I'm choosing free helpers over more protected fixture methods on purpose. The modal answerers run inside lambdas and static functions, and member helpers would force capturing this. I'm also keeping Progress as a const member, because it depends on the baseline. I'll just reorder it after TakeMessages and read ui.ProgressEvents() directly.

The tests should pin a few things down. The ECF dialog's first opening traces at least one statement and the second traces none. The progress log holds exactly the one show/hide pair after both openings. The wait cursor depth returns to zero. TakeMessages in a fresh test returns only boxes the test itself triggers. The attorneys and screenshot tests should build and pass using the shared Items and Click in place of their local copies.